Port addresses such as 0x314 and 0x315 are written as bare numbers across the driver, and each file formats small integers in decimal by hand. Card addresses should be named in one place and number formatting shared, so that the code reads clearly and stays consistent.

Today nead_capteurs reads the connector code from 0x314 for channels 0 and 1 and from 0x315 for channels 2 and 3. Those numbers also appear in the group table that init_carte copies and in the sensor header comment, and 0x314 in eb, with nothing tying them together. For codes 41 to 255 it builds "C" plus up to three digits by hand. nom_numerote formats its digits by hand and the exponent in reel_en_texte has its own digit loop. The result is duplicated logic and magic addresses that can drift apart.

I'll point the connector reads at the named connector ports from the shared port plan and call the common entier_en_texte from base/decimal.h. Its return value, the digit count, gives the new length. Codes 41 to 255 should still produce the same text, for example C41 and C255, and the channel suffix is unchanged. A test should pin nead_capteurs output at codes 40, 41, 99, 100 and 255 for both connectors, and check that the out-of-range channels still return an empty string.